Messages that name a data table, such as the reader's "OpenDBF:… Arquivo não encontrado!" or the engine's "… nao encontrado em …", put the file name into the page exactly as it came. A request can choose that name, so the name should always appear HTML-escaped, with one shared way of composing these messages.

Right now the dBase reader builds its failure lines by gluing text onto table.fileName. Examples are "OpenDBF:" plus the name plus " acesso negado!" and "readDBF:" plus the name plus " não aberto!". The tabulation code does the same when a dimension or measure field is missing ("Campo Incremento … nao encontrado em "). Under CGI all of these go straight into the page. A posted file name can carry markup, so the output may break or be read as HTML. I could call htmlEscape at each call site. That spreads the rule around, and the next new message would likely forget it. Instead I'll declare one helper in the reader's header, tableMessage(before, fileName, after), which escapes only the name. The header comment will say that every message naming a table is built there.

The reader's implementation then includes html_escape.h. Its call sites switch over, including the read-error runtimeFailure lines with an empty `before`. The engine messages switch too, with an empty `after`. Seriak's messages are meant to use it as well, and that still needs a look. The parts passed in from code, like the prefixes, Portuguese text, field names and the record number, stay as they are. The caller owns those, and I should check each field name is already safe or escaped. resolveDimension still cuts the message to kMaxText, so escaping could lengthen the text before the cut. A test should open a missing table whose name contains < and & and check the page shows the escaped entities while the prefix and suffix come through unchanged.